Our sources carry no licence marker, use includes relative to each file's own folder, and declare everything in the global namespace. Every file, the publisher photo-view tests included, should carry a GPL-2.0-or-later SPDX line, include by project-rooted path, and live inside the project's own namespace.

This photo-view badge test file starts straight with an include of PhotoViewTestSupport.h, found relative to its own folder. It has no SPDX header, and all of its tests, the anonymous-namespace helpers among them, sit at global scope. The same holds across most of the codebase, though the refservice files already include by project-rooted path. That leaves licensing implicit and risks symbol clashes with Qt or other libraries. It also makes includes depend on each file's location. The sweep puts library code into pondrel, and refservice code into pondrel::refservice. The test support header probably moves into pondrel too. These tests then have to open the same namespace, or their unqualified references would break.

For this file I add the SPDX line and switch to "tests/publisher/PhotoViewTestSupport.h". I also wrap everything after the includes in namespace pondrel, closing it after the final TEST. Then the anonymous namespace nests inside pondrel, and gtest's TEST macros still register normally from within a namespace. The include directories probably need the project root so that rooted paths resolve, which I still have to check. Behaviour stays unchanged, so the existing badge pixel assertions serve as the test, and they should build and pass as before.